The theme manager's 1x and 2x bitmap lookups each carry their own copy of the same look-up, decode and cache logic, differing only in the cache used, the entry name decoded, and the 2.0 pixel ratio. Any fix to one path has to be repeated by hand in the other, and the two can quietly drift apart. I want a single shared caching path. Callers should see exactly the same images, ratios and caching behaviour as today.

Today GetBitmap and GetBitmap2x both return early on a null bitmap or a missing m_reader. Each then looks up the index in its own hash (m_pictures or m_pictures2x). On a miss it resolves the key name through Kav::KavThemeKeyName, decodes it, and stores the result. The 2x variant decodes Kav::KavDoubleDensityName(name) instead and sets a device pixel ratio of 2.0 on the stored copy, so users who set the same ratio later do not detach it. An empty name produces a null QImage that is cached all the same. Apart from that, the two bodies match line for line.

I'll move the cache-or-decode step into one private const helper that takes the index and a double-density flag. It picks the hash by reference, decodes the plain or @2x name, and sets the ratio only in the 2x case. Like today, that happens even when the image is null. It returns the cached copy. The helper also needs a declaration in the header. The public functions keep their null checks and just assign the helper's result. The reader check has to stay ahead of the call because decoding needs the reader. Binding a non-const hash reference inside a const method relies on both caches being mutable, which they must already be, since the old code inserted into them.

A test should pin down several things. The 1x image keeps a ratio of 1 and the 2x one gets 2.0 from the NAME@2x entry. Repeated calls share data rather than decoding again. An unknown index yields a null image. A null bitmap pointer or a missing reader leaves the output untouched.